The HTTP interop test starts the Java reference server (`kelo-java-peer server --https`) through a gtest environment written inline in its own source file. It waits for the port file, reads the two base URLs and stops the server at the end. Another test program now needs the same running server, most likely to exercise `kelohes` turning any value to and from JSON. Copying the startup code would leave two versions to keep in step. I want one shared way to start the reference server for any test program, with the HTTP test using it and behaving exactly as it does now.

Today this file defines a `ServerEnvironment` itself. Its `SetUp` builds a shell command from `KELO_INTEROP_JAVA`, with `--https` and a certificate path under `KELO_INTEROP_WORK_DIR`. The server runs in the background with output sent to `http_test.server.log`, and `echo $!` gives back its pid. `SetUp` then polls up to 600 times at 100 ms while `kill(pid, 0)` shows the process is alive, until the port file yields an http and an https line. If that never happens, it fails with the log's contents. `TearDown` sends SIGTERM. The URLs land in the file-level globals `http` and `https`, and the tests also use `kCert`.

None of this is specific to the HTTP tests. So I am moving the class into a shared header and making it configurable. The constructor takes the work directory, a name that prefixes the certificate, port and log files, and whether to start with HTTPS. Passing "http_test" should keep this program's files where they are now, and the name prefix should stop two programs from clobbering each other's port file. A base class that each test subclasses was the other option, but every piece of the setup is driven by data, so parameters are enough.

To leave the test bodies untouched, I keep `http`, `https` and `kCert` as names. They become const references to the environment's members. This relies on binding references, not copies: the references are bound during static initialisation, before `SetUp` has filled the strings. A copy would freeze them empty. `AddGlobalTestEnvironment` returns a base `Environment*`, so I cast it back to the concrete type. With the process handling gone, `<signal.h>`, `<chrono>`, `<cstdio>`, `<sstream>` and `<thread>` can come out of this file. The shared implementation needs to be built into both test programs, and the build setup still needs a look.

A test should show the HTTP suite passes unchanged: nine exchanges over one connection, HTTPS trusting the self-signed certificate, and the throwing service method. The failure message should still carry the server log. The second program should get its own working server without touching this one's files.